TListaSimbolo and TListaElementosGraficos each implement the same owning-list machinery on their own: add, insert, extract, remove, delete, index lookup, first/last, indexed get and replace, the OnChange/DoChange hook, and bounds checking with an EListError carrying the same "Índice da lista fora dos limites" message. Each file also keeps its own copy of the index-error helper. This duplication invites drift between the two lists. I want both lists to share one implementation while keeping their current public behaviour, names and ownership semantics, so existing callers compile and behave as before.

Today TListaSimbolo holds a vector of unique_ptr<ISimbolo>, and TListaElementosGraficos holds the same structure for IElementoGrafico. The bodies of their list operations are almost line-for-line identical. Insert accepts indices from 0 to Count() inclusive. Delete, ObterSimbolo and AtribuirX go through VerificarIndice, which rejects anything outside 0 to Count()-1. Extract releases the pointer without freeing it and returns nullptr when the item is absent. Remove frees the item and returns its former index or -1. Atribuir handles the case where the same pointer is put back into its own slot by releasing the temporary owner, so the pointer is not freed twice. Each source file also defines a local ErroIndice that throws EListError with the index in the message. The symbol file needs it in one more place besides the list: TTabelaDeSimbolos::DesenharRotacionado, for a negative index. The positions list TListaPosicoes in the other file uses it as well.

I plan to move all of this into a class template, TListaDona<T>, in a shared header, merrowin/ListaDona.h. Both lists derive from it, and the shared error helper becomes ErroIndiceLista, available to every caller of the old ErroIndice. I prefer a template base over keeping the copies and extracting only the error helper, because the operations themselves are duplicated and a fix to one copy would otherwise have to be repeated by hand. A base class also keeps OnChange, DoChange, Count, Clear, First, Last and operator[] on the same objects, so callers need no changes.

The type-specific names stay as thin inline forwarders: ObterSimbolo calls Obter, AtribuirSimbolo calls Atribuir, and the same goes for the element list. Each derived class adds its own Add overload taking another list, and that would hide the base's Add(T*). So I need a using-declaration in both classes to bring the base Add back. The virtual Criar factories stay in the derived classes, as do the registry statics and ObterArea.

I have to carry over the edge cases exactly. Insert must own the pointer before it checks the index, so a rejected insert still frees the object. Same-pointer reassignment must not delete. Extract and Remove must keep their absent-item results. The removed copy semantics must stay deleted. TListaPosicoes is not an owning list, so it keeps its own code and only switches to the shared error function. The new header also has to declare ErroIndiceLista and include whatever EListError needs.

Tests should pin down the following: out-of-range get, delete and replace throw EListError with the index in the message; Insert at Count() succeeds and Insert at Count()+1 throws; Extract hands back ownership; Remove returns -1 when the item is absent; reassigning the same pointer keeps it alive; Add(TListaSimbolo) still appends copies, including when a list is added to itself; and DesenharRotacionado with a negative index still throws.